When a JFR recording arrives after its profiling session has stopped, for example from a cycle that ended just as the stop came, the handler ignores it and the file stays in the dumps folder forever. Such late recordings should be deleted, and the deletion should be logged.

Right now onJFR returns true at once when m_session_data is null, before it even reads the payload. Nothing is sent, and the file at the payload's path is left on disk. A cycle that finishes as its session stops still produces a recording. Once the session is gone, nobody else will delete that file, so it piles up. The fix is to read the payload first, then check for a missing session. In that case it logs at info level, "Recording <path> came after its session ended, deleting it", calls unlink on the path, and still returns true.

I use a plain unlink, not whatever deletion path the normal flow uses. The normal path may depend on session data, and none exists here. A missing file just makes unlink fail quietly, which is fine. The existing no-session test should now expect nothing on the stream, the file gone, and that exact log line.